Today the host simulator just holds a launched vessel. Nothing reads or obeys an ascent profile, so the default launch never climbs and turns the way a real launcher does. I want the host to take a launch heading and a pitch program (elevation over time), steer flying vessels to it, and carry the remaining program across a save and reload. The trace test's expected scenario lines have to follow.

At the moment the host's own scenario lines cover things like fuel, engine levels, landing and the pad. There is no place for an ascent profile. The host is getting HEADING and PITCH lines. PITCH is a list of time/elevation pairs, and the elevation is interpolated linearly between them. When the host writes its state, it saves only the part of the program still to come, rebased so that it starts at time 0 at the moment of saving. That way a reload picks up where the save left off, with nothing replayed. The default launch scenario now flies such a program, so the host's part of the default scenario emits "HEADING 90" and "PITCH 0 90 15 90 134 60 600 0" right after PAD.

The trace test checks the exact lines handed to zapiReadScenario_nextline. Because of that, its expected vector has to gain those two lines between PAD and CONFIGURATION, and everything after them keeps its order. The SaveResume key-order test similarly expects HEADING and PITCH among the host keys, ahead of the configuration keys. A separate test should pin down parsing and rejection of bad point lists, the interpolation and hold at the ends, rebasing, steering, and the save round-trip.